After opening a table, callers can tell that its file was built fresh, but not whether that fresh build overwrote a file that was already there but held no table, such as an empty file. They need to tell "created new" from "replaced an existing unusable file" so they can tell the user.

Today Table::open resets m_built, works out whether the file is fresh, sets m_built to that, and builds the file when fresh. A fresh build covers two cases: the file was missing, or it existed but was empty. wasBuilt() reports only m_built, so the two cases look the same. The code already computes an existed flag before that point, so the distinction is available. It is just never kept. I will keep it in a second member, true only when the file is both fresh and existed. I will not change what m_built means, because its existing users probably rely on it covering both cases.

The new member has to be reset wherever m_built is reset. That means right after close() at the start of open, and in openOnServer, where no local file is ever replaced. Otherwise a table reopened on a server, or one whose open throws, could report a stale replacement. The header needs the member and a replacedFile() accessor beside wasBuilt(). When the path is a symlink, the build goes to the link target, and the flag still follows existed.

Tests should check three cases. An empty existing file gives wasBuilt() and replacedFile() both true. A missing file with create gives wasBuilt() true and replacedFile() false. A valid existing file gives both false. Reopening after a replacement, or switching to a server, should clear the flag.